The small-file benchmarks compare our durable bucket additions only against nginx PUTs. That comparison is not fair: nginx does not make each write durable, so the numbers alone cannot tell whether our additions are slow or whether the box's storage simply limits them. Before the small-file and add suites run, I want them to measure how many durable 4 KiB writes per second this machine can manage at all. At 8 threads, the durable additions should also be judged against that figure. I also want to see how many context switches our processes make per request.

Today runSmallFiles and runSmallAdds call ::sync(), build a SmallFiles state, and then loop over the thread counts. Each run measures our additions and nginx PUTs side by side in alternate(). alternate() records throughput and CPU through CpuMeter, but no context switches. When our durable additions fall well short of nginx, nothing in the table says whether the disk's flush rate already caps us. So I want a ceiling measured once per suite, right after the sync and before the thread loop. I declare measureCeiling(state, table) and keep its result in SmallFiles as a Series. Next to it goes a failure string, so that a ceiling that cannot be measured shows as "not measured" rather than stopping the suite. addCeilingRatio then sets the durable adds Series at the target thread count against that ceiling, with a target fraction. The actual write loop probably belongs in a separate ceiling header, kept out of this class.

For context switches, the obvious choice would be to extend CpuMeter. Instead I add a separate SwitchMeter over ourProcesses(), because switches are counted per thread and the meter has to sum across all threads of each process. alternate() resets m_switches at its start and, after each of our runs, adds that run's voluntary and involuntary switches divided by the completed requests. addSwitchRows turns those per-run values into table rows under a request label. Dividing by the request count needs care when a run completes nothing.

The header comment has to describe the ceiling in both suites. The test should check that a process's voluntary switches include those of another of its threads, measured while that thread is still alive: a thread that sleeps twenty times must add at least twenty. It should also check that an unknown pid reads as zero and does not throw.